Two test helpers, the one that presses a key in the list and the one that chooses menu commands by typed letters, each repeat the same three steps to show the main window, bring it to the front and focus its list. That duplication should go, so both bring up the window the same way and any future fix lands in one place.

Right now PressKey and ChooseFromMenu both begin by calling ShowWindow with SW_SHOW on mainWnd.window, then SetForegroundWindow, then SetFocus on mainWnd.list.window. Only after that do they diverge. PressKey sets or clears the Ctrl bit in the keyboard state, according to control, and sends the key. ChooseFromMenu builds MenuKeys from the letters and delivers the messages. If focus handling ever needs adjusting, for example when the foreground switch doesn't take, someone has to remember to change it in both helpers, and more helpers are likely to need the same setup.

I'll pull those three calls into a small protected helper, FocusTheList, placed next to the others, and have both helpers call it first. The behaviour and the order of calls stay exactly as they are, so no test should change outcome. The helper is probably also usable by other tests that only need the list focused without sending any input. This is a pure refactor, so the existing key and menu tests still passing is the check.